The "to WAV" conversion page already converts WMA sources, but its music file picker hides .WMA files. Its first filter lists only MP3, VQF and OGG, and there is no WMA entry. Users cannot pick WMA files to decode. The picker should offer and show them like the other formats.

Today kMusicFilter has a combined "Music Files" entry with *.MP3;*.VQF;*.OGG, then one entry each for MP3, TwinVQ and Vorbis OGG. The job side seems to know WMA->WAV already, so the only gap here is the filter. I add *.WMA to the combined first entry and append a separate "Windows Media Audio(*.WMA)" entry at the end. That keeps the existing order, so whatever is first by default stays first. I also rewrap the string so the literal still reads cleanly. The info line in frmAddMusic::ShowFileInformation only recognises WAV, MP3, OGG and VQF, so it has to take WMA too. Otherwise a highlighted WMA file would show an empty label. The folder-add path probably also needs to accept WMA. The header comment for page 1 should list WMA.

Tests should check several things. The dialog's first name filter should contain all four patterns. Adding a folder should pick up an upper-case g.WMA as a WMA->WAV row with destination g.WAV. The information line for a .wma file should show its name and size.